When the seed file path holds something other than a regular file, such as a FIFO, a directory or a link to /dev/null, loading the key quietly acts as if there were no seed. The app goes to onboarding and gives no reason. Saving a new seed goes ahead and replaces whatever sits there. I want both cases to report "not a regular file" with the path, so the user knows why there is no identity. Saving should refuse instead of overwriting.

Today load_key calls open_regular and keeps only its fd. When open fails, it returns nullopt, so a missing file, a file of the wrong size and a non-regular file all look the same. The RegularFile result already carries a not_regular flag, but it gets thrown away. I'll give load_key an optional out-parameter for the refusal text, following the pattern load_drafts already uses with its refused pointer. It gets set only when not_regular is true, to "cannot read <path>: not a regular file". Missing files and wrong sizes still mean "no seed" and leave the string empty. The existing size test should assert that emptiness. Init then needs to put that text into the status line. For a symlink it follows the existing "left as it is" note, joined with "; ".

save_key goes through replace_file. That probably renames a temp file over the path, which would swap out a FIFO or device link rather than write to it. So before writing I stat the path, following links. If it exists and isn't S_ISREG, I return a Failure with "cannot write <path>: not a regular file". A missing path still saves normally. In the local-files test I'll pin the exact read message inside returns_soon, so a FIFO still can't block. I'll also pin the exact write failure, and check that the path is still not a regular file afterwards.